Monospaced print is read with blanks that are not in it. In such faces letters stand about as far apart as words do in proportional print, and the engine breaks tokens, keys and addresses into several words ("ghp_wgk6mgbr 8KQrK8j ayAt2", "10. 20.30.40"). Our spacing rules accept many of those breaks, so secrets and addresses come out split and are no longer found whole. A blank should appear only where the print really leaves one, a whole empty cell in a monospaced face, while proportional text keeps its word spaces as it does today.

Today `LineReader::read` decides blanks in two separate passes. Between words, it measures the widest ink-free run where the engine's boxes meet, within half a line height, and skips the measurement where the boxes overlap. It takes the median of those gaps at the engine's own blanks as the line's space, counting it only when there are two or more. It then drops a blank when the gap is under an eighth of the line height, under a third of that space, or under a quarter of the height beside a joining mark. It forces a blank at 7/20 of the height or more. Within a word, it adds a blank only between two digits whose centres stand at least 27/20 of the median digit pitch apart and have a 7/20-height gap between them. That pitch needs three digit pairs or more.

This breaks down on monospaced print. The comment above the old constants assumes monospaced letters stand less than 7/20 of the height apart. The fixture shows the opposite: narrow letters such as i, l, . and : sit in wide cells, so the ink gap beside them can reach the threshold. The "third of the space" test leans on the engine's blanks, and those are exactly what is wrong here. The only cell-based reasoning is the pitch, and it covers digits alone, so a break between "r" and "8" or between "." and "20" is judged only by raw ink. The between-word and within-word decisions also never see one another, so the line has no single picture of its pitch.

I want a single decision over every glyph of the line, in reading order. Each glyph will carry its box edges, whether it is a digit, whether it joins (the existing `joins`), whether it has an odd width in a fixed cell (i, l, j, t, f, I, punctuation, m, w, M, W), whether it is wide (Hangul, Han, lone jamo), whether it starts an engine word, whether the engine put a blank before it, and the measured gap before it. I'll put these in a `SpacedGlyph` struct and pass the list to a `blanksOf` function in its own header under vision/page. That function returns one flag per glyph. Splitting it out this way lets me test the rule on plain numbers without pixels. Widening the digit pitch inside the current per-word lambdas would keep the two passes apart, so I am not doing that. The old constants, `digitPitchOf`, `centreOf` and `widerThanPitch` move out of this file, and their logic probably moves into the new unit in a generalised form. The output loop then just walks glyphs with a running index and emits a space wherever the flag is set.

I'll keep the existing measurements. The gap before a word's first glyph uses the word boxes with a half-height reach and is left unmeasured where the boxes overlap. The gap before any later glyph uses neighbouring glyph boxes with a quarter-height reach, as the digit check did before. The very first glyph on the line gets no gap. The default gap in the struct has to mean "unmeasured" so that overlap and line start are told apart from a zero gap. I'll also call `hyphensBetweenDigits` before building the list, so that `joins` sees the corrected hyphens. Wide CJK glyphs are flagged so they don't distort any cell estimate.

The new rule has to leave proportional lines as they are. I still need to check the existing scan tests, and any callers that relied on the removed helpers, once the logic has moved. I'll need `<string_view>` for the odd-width lookup.

For tests, I'll add a scan of the monospaced fixture. Each line must come out exactly, for example "DB_HOST=10.20.30.40" and "ssh -i ~/.ssh/id_rsa admin@192.168.10.20", and the GitHub token, the Stripe key and both addresses must each be found whole. Next to that, unit tests for `blanksOf` should pin the cases: proportional word spaces kept, digit groups like "1111 1111" still split, joined marks closing up, and no blank where no gap was measured.